The interactive text translator looks up each word of a text on its own. A phrase the dictionary holds, such as "guten morgen", or a German separated verb like "stehe … auf", comes back as unrelated single words. Words that belong to a phrase or separated verb should carry the answer of what they form, as the batch walk's results should.

Today the walk in this header selects a word, looks up whatever sits in the word field through the dictionary's answer method, and collects that answer, so a phrase or a separated verb is never seen. The cause is that the lookup sees one word at a time and nothing reads ahead in the list. I want one object that holds the lowered word list and answers by position, reading ahead a stretch at a time, and I want it shared with the batch lookUpAll, so both paths give the same answer for a word. The walk owns it through a unique_ptr and only forward-declares the class. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

It is rebuilt on each translate, and reset first, so a refused text (too many words) leaves none. When I look up a word, I use the position-based answer only if the selected row's lowered text equals the word field. A word the user typed is answered alone. A test should pin down that line n of each list is still word n, that the words of "stehe … auf" get the aufstehen answer, and that a typed word gets its own answer.